Loading now gives each relay layer the hop count a real relay agent would set, with the layer next to the client at 0. The test helper that wraps a message in relay layers still leaves hop counts unset. Its output then differs from what loading produces, so tests built on it check messages no real load would give. The helper should build relayed messages exactly as loading does.

Today the helper `relayed` parses the message, copies `relays_` from a parsed relay scenario, and returns. Its comment says it builds layers "as loading files them", but it never sets hop counts. Loading now numbers them like relay agents do: in a two-layer list, `relays_[0]` gets hop count 1 and `relays_[1]` gets 0. Any test comparing the helper's tree against loaded output, or encoding its wire bytes, would see the wrong hop counts.

I won't copy the numbering into the test helper. I'll include the loading header and call the same `number_relay_hops` on `root->relays_`, so the helper and loading can't drift apart. The comment gets updated to say the layer next to the client has hop count 0. With a single layer that means hop count 0, and with an empty list there is nothing to number. Tests using `relayed` that expected the old counts probably need a look. A loading test should pin down the counts 1 and 0 for a two-layer list.